When the output path is a symbolic link, rendering replaces the link itself with a regular file instead of writing to the file it points to. If the output names a named pipe or device, rename destroys that node. A linked output should keep the link and update its target. A pipe or device should be refused with a clear message. Separately, reading from a pipe nobody writes to should be refused rather than hang.

Right now the OutputFile constructor only checks, via stat, that path_ is not a directory. It builds the temporary name in the folder of path_, and commit() renames the temporary file over path_. For a symbolic link that rename swaps out the link rather than its target. For a pipe or device it removes the node. Because stat follows links, the directory check already looks at the target, but nothing else does.

I'll resolve the destination once, up front. If lstat shows a link, I take realpath of it. Then I refuse anything stat reports as a directory or as not regular. The temporary file has to sit beside the resolved target so the rename stays on one file system, and commit() renames onto that target. Messages still use path_ as the user typed it. The unused channels_ member can go.

For the input side, I'll open with O_NONBLOCK so that a FIFO fails the existing S_ISREG check instead of blocking.

Tests should check that a linked output is still a link afterwards and that the target holds the full render, with no stray files left behind. They should also check that a pipe input is refused with "cannot read".